When a keyboard user presses a menu button on the main form, the panel switches but focus does not follow. The user then loses their place. Likewise, opening Utilities with Alt+U leaves no entry highlighted, so an extra Down is needed before Return. Both should keep keyboard-only users oriented.

In Show_Menu, the current panel is hidden and the chosen menu's panel is shown, and clicking the same menu again falls back to panel 0. Nothing moves focus during the switch. A user who pressed CmdAdmin_0 from the keyboard ends up with focus on a widget that has just been hidden. The panels seem to carry their own copy of each menu button, named like CmdAdmin_1. So I can capture whether focus sat inside the outgoing panel before the switch, work out which panel ends up shown, and focus the matching "<name>_<panel>" button there via MenuButtonNames. I only do this when the keyboard was on the panel, so a focus widget elsewhere is left untouched. The early return for an activity that refuses to close needs no handling.

For Utilities, after the popup I set the active action to the first entry. Using value(0) avoids trouble on an empty menu. In the keyboard test I assert focus lands on CmdAdmin_1 after pressing space on CmdAdmin_0. I also drop the Down press before Return, so Return alone opens FrmAssignNumbers through the first entry.